The main window keeps the state of the shown case scattered over many separate fields: air pressure, flow and humidity modes, season layout, header lines, notes, the American method flag and the two case records. Pages such as the datasheet read grid cells and labels back out of the widgets. Because of this, switching the unit system or the input modes in the settings dialog throws away valid results, even though the case itself is unchanged. I want one coherent selection that every display is rendered from, so that a change of units or modes keeps the results and shows them in the new units.

Today TFormBasis holds AirPressure, FlowMode, HumidityMode, SeasonLayout, Seasons, VolumeReference, EnergyClasses, PrintHeader, HeaderLines, NotesData, NotesChart, AmericanMethod, and WinterRecord/SummerRecord as unique_ptrs, all as loose members. The datasheet pulls its values from the TDatenGrid cells via CellText and takes the hint from the LB_Hinweis label. The results therefore live in the widgets, and when the unit system changes the grids are cleared and ResultsValid() turns false. That is why these tests currently expect empty Tabelle_Luftaustritt and Tabelle_Prozessdaten cells after OK in the settings dialog.

I'm putting all of this into a single Selection member on the frame. It holds the inputs, the device, the header and the notes, and the case records sit in Selection.Cases. WinterRecord and SummerRecord become const pointers into that array, so existing callers keep working. NotesPrice stays outside for now. I could keep the loose fields and just stop clearing the grids on a unit change, but then pages would still scrape widget text in the old units. Rendering tables from the selection, through BuildTables for a given SI flag, is what makes a unit switch a pure redisplay. Header and notes stop being QStringLists on the window, so the tests read them through ToLines. The season layout becomes the TwoCases flag, and the old layout value maps to 2 or 1 from it.

In this test file, the stored-inputs test now checks Selection.Seasons and derives the layout from Selection.TwoCases. The header and notes test reads Selection.PrintHeader, Selection.HeaderLines, Selection.NotesData and Selection.NotesChart. The settings-dialog test flips its expectations: after OK with another unit system, ResultsValid() stays true and the outlet and process tables are filled. The dialog tests change the same way and also expect Button_Datenblatt to be enabled. Another air pressure must still invalidate the results, because that changes the case. The existing pressure test keeps guarding that and should keep passing against Selection.Pressure.

Edge cases: the wet-bulb combined cells on the datasheet now come from table values rather than trimmed grid text, so leading blanks in formatted values may need a check. The hint text must come from s_.Hint() and HintText, not from the label. The other pages and dialogs that read the old fields still need a look so they compile against Selection.